Test waits across the suite use scattered hand-picked timeouts: 30000 ms here, 5000 or 20000 ms elsewhere, and the Qt defaults in some window-exposure waits. On a slow or loaded machine the short ones cause spurious failures. The wanted outcome is that all these waits share one generous ceiling, so a slow run passes and the limit can be tuned in one place.

In this file, three signal waits use a literal 30000 ms. Two wait on `keyLoaded` from `VexloWebSettings` when the key is not loaded yet, and one waits on `passcodeKeptChanged` from `LiveResultatSettings`. Secret-service key stores can be slow to answer. The other test files pick their own numbers, and some calls such as `qWaitForWindowExposed` rely on Qt's default. No single value says how long a test should be willing to wait. The fix is to replace each literal with `testwaits::ceilingMs` from a shared helper, which all the touched files now reference. I am not adding a per-file constant, because that would only move the scatter around.

The other files take a related step. Two of them also drop the explicit timeouts from `QTRY_*_WITH_TIMEOUT` and use plain `QTRY_*`. That probably means the default try timeout gets raised centrally as well, which is worth confirming. The `testwaits` header has to be reachable from this test, either through an include here or through a common header; I still need to check which. Test behaviour itself does not change: the checks on an empty `apiKey`, the log line counts and `passcodeKept` stay as they are. Only the wait ceiling moves.